In the contract-model report window, the "Empleados con Tipo Contrato" drop-down is too narrow, so long contract-type names such as "09   Modalidades de contratación donde no existe relación de trabajo" are cut off and users cannot read which type they are picking. The box should be wide enough to show these names in full. The rest of the form should stay tidy: nothing overlaps, and the "Etiquetas" list remains usable.

Right now cboTipoCo sits under its caption in the left column at left 240 and top 4950, 4700 twips wide. That is the same width as cboDocWordModelo above it. The contract-type names are far longer than that, and the left column cannot grow much, because the right column starts at 5200 with Planta, Localidad Planta and the read-only txtEtiquet. I could shorten the item text or add a tooltip, but then users still cannot read the names in the box itself. The better fix is to move the combo lower, to top 6150, and let it run across both columns at 7000 twips wide, still under its caption through underCaption.

That creates a conflict. txtEtiquet starts at 2350 and is 4150 tall, so it reaches down to 6500 at x 5200. A 7000-wide combo starting at 240 runs past 5200 and would sit on top of it. So I shorten txtEtiquet to 3450, which makes it end at 5800, above the combo. I still need to check where underCaption puts the caption relative to 6150, to be sure the caption also clears 5800. I also need to check that nothing else in the left column lies between 4950 and 6150, and that the window and its footer buttons still fit below the new row. The list keeps its always-on vertical scrollbar, so losing some height costs little. A test should pin down that cboTipoCo shows its longest item unclipped, that it does not overlap txtEtiquet, and that nothing on the form is clipped.